The definition reader accepts values it should refuse. A negative band height, printable width, margin or page length loads without complaint, and a negative band height then draws rows above the page. Only places (a printable's left and top) may sensibly be negative. A chain of LinkBand or ParentBand references that loops back on itself also loads, because bands accept their links unchecked while loading. Both should fail with the usual "Invalid value" message and the line of the offending value, with numbers quoted as written. Long reports should also not slow down as references multiply.

The loader already checks numbers for range. Single numeric properties must lie within kMaxLength, pixel-bound integers within BRMaxPixels, and each element of a Values list against kMaxLength. Sign is never checked, so a Size.Values with a negative height or a "Height = -121" passes straight through. The error text has a second small flaw. valueText rebuilds Integer and Float values with QString::number, so the message can show different digits from the ones in the file. Where the DefinitionValue keeps its literal, I want valueText to use it.

Negativity is allowed only for places, and the rule differs by holder. In a Values list, only a TBRPrintableSize may go negative, and only at iLeft and iTop. The current list length is the index of the item being checked, so I can pass that. For named properties, a TBRUnitBase treats everything except Left and Top as a size. Any other holder only counts Width and Height as sizes, so Left on a control stays free. I apply the sign check to integers only where isPixelBound already holds. For doubles I apply it only on TBRUnitBase holders. That keeps unrelated double properties out of it. Both paths report "is negative, and a size cannot be" through fail with the line, matching the existing wording.

Circles need the whole picture, because references resolve after every object exists. That is why bands take LinkBand and ParentBand unchecked during loading. One option is to re-check each reference as it resolves by walking the chain. That costs a walk per reference, which is quadratic on long chains. Instead, once resolveReferences is done and before Loaded runs, I make one pass per property. I collect the bands whose reference sets it, remembering each one's index in m_references. From each of these I walk the links, marking every band with the number of the walk that reached it first. If a walk runs into a band it marked itself, the chain has closed a loop. Running into another walk's band means that chain is already accounted for. Each band is visited once, so the pass stays linear.

Which reference should the error name? A band refuses the link that closes a circle at the moment it is set. So within one circle I name the member reference read last. Across circles and both properties I pick the smallest such index, which is the circle that would have been refused first during reading. A band in the loop without a reference of its own gets -1 and never wins. The message gives the property and target in the usual "Invalid value" form.

Name lookup is the other cost. findByName scans every descendant of componentOwner for each reference. I replace that with a case-folded hash built on first use. The root goes in first, then children in findChildren order, and an existing key is not overwritten. That keeps the old rule that the first match wins. Entries are QPointers, so a deleted object yields null rather than a dangling pointer. The index is built during resolution, after the whole tree exists, so no later object is missed. Similar list scans in the report's band bookkeeping probably want the same treatment.

Tests should refuse negative Size.Values heights for bands, printables, margins and page sizes, plus Height, Width and Size.Height. Each must report its exact line and the word "negative". They should accept a printable with negative left and top in Values, and Left = -8. Another test should check that a LinkBand loop and a ParentBand loop each fail at the reference that closed them.